In the enrolment-without-id tests, two tests open a course's detail page from the electives list by writing out the same five steps in full: select the row, settle the UI, cast the visible controller to a course detail page, settle that page, and check that its lessons loaded. The duplication makes the tests noisy, and any change to how a page gets opened must be made in each copy. I want a single shared way to open a list row's course page, with its lessons loaded, so the tests read plainly and keep their current behaviour.

Right now both NothingIsAskedForByTheIdItLacks and EachCoursesRowShowsOnlyItsOwnStudyTime call ui().selectRow on the list's mainTableView at {0, row} and assert the result, printing lastError. Then they call ui().settle(), dynamic_cast visible() to CourseDetailViewController, assert it is non-null, call settlePage and assert lessonsIn. I'll move this sequence into a fixture member next to rowOf and asked. It takes the FinishedCourseViewController and the row, and returns the page pointer.

ASSERT_* macros only work in functions that return void, so the helper can't use them. If selectRow fails, it records ADD_FAILURE with lastError and returns nullptr. If there is no detail page, or its lessons never arrive, it also returns nullptr. Each test keeps one ASSERT_NE(page, nullptr) and stops there, as it did before. One thing changes: missing lessons no longer get a message of their own. It now shows up only as a null page at the caller's assert. The selectRow failure still reports lastError, so the most useful message survives. Adding ADD_FAILURE for every branch would be noisier, and the callers already say what they expected.

The steps after opening stay the same in both tests: checking userCourseID is "-1", waiting out the list text, tapping 退出学习, and the play path with its long run. There's no new behaviour to test. The check is that both tests still pass, and that a bad row still fails loudly with the UI error. Any other tests in this file that open a row in the same way could later use the helper too, but that is worth checking separately.